Case-insensitive name matching is done differently in each corner of the host. Civil object names, object-snap keywords, module names and network host routes each carry their own comparison. Some fold only ASCII, and some depend on the C locale through towlower. The same pair of names can match in one place and not in another. Every one of these lookups should fold case beyond ASCII and ignore the locale, as Civil 3D does for object names.

Today the civil model declares its own SameNameIgnoringCase, and the feature line and surface name checks use it. The snap keyword check calls detail::SameText. FindSnapMode lowers the typed text with std::towlower and compares it against the table entry. NamesModule lowercases both sides with a towlower-based Lower helper. The HTTP route lookup has a SameHostName that folds only 'A' to 'Z'. The towlower paths change with the process locale, so "Å" against "å" depends on the environment. I want one ordinal, locale-independent fold that all of them share, not a patch to each copy.

I am moving the comparison into a shared header, textcase.h, as pelvarhost::SameTextIgnoringCase. The civil declaration goes away, and each caller includes the new header. Host names are narrow UTF-8, so I convert them with Utf8ToWide before comparing. The civil API test already checks Greek sigma forms and that é never equals e. It only needs to point at the new name, with the include added. That keeps the non-ASCII, no-diacritic-stripping behaviour pinned for the relocated function.